Script error log lines are hard to act on. A refused index only names an internal command label. Other faults, such as a bad condition operator or a runaway task, use their own ad hoc formats. Script authors need every refusal and fault reported the same way, pointing at the source file, line, script number and command, so they can find the offending line.

Today the command helpers header defines ReportRejected(command, what, value) with a kMaxRejectLines cap and a reject_line_count counter. Every caller passes a hand-written label like "CreateShot", and the spawn helpers thread that label through as a parameter. The line it writes says nothing about where in the script the fault is. Other faults write different formats, for example the MoveTaskIf message and the "(kind 0 k.rsc, script 6)" runaway note. I'm moving all of this into one script log module. It can work out the current file, line, script and command itself, so the command argument goes away: KindIsCompiled and SpawnCharacter drop their command parameter, and a task-block shortage becomes a plain ReportRefusal message.

The counter moves as well. It becomes script_refusal_count, and every test that read reject_line_count has to switch to it, this spawn test included. Its expected refusal count of 4 should stay the same. Since repeats from one message site are now folded, tests that fire the same site across world resets need to flush repeats, as a stage load does. The interpreter tests should pin the new "path:line (script n): command: message" form.